The simulated world can make a tool hang, flood its output, exit with a status, print malformed output, or go missing. It has no way to make a tool die from a signal, such as a crash or a kill, before it prints anything. The code that reads tool results needs to be tested against that case. The fault should be usable from world.json and from the tool-fault verb, and it should take a signal number. Numbers for signals that would not end a process should be rejected.

Today WorldToolFaultKind has five kinds (hang, flood, exit, malformed, missing), and the raw-value table that the JSON enum reader uses has five entries to match. I am adding a sixth kind, signal, and the table has to grow to six. The kind reuses the existing `status` field to hold the signal number rather than adding a new field. That mirrors how exit already uses `status`, but the valid range is different. An exit status can be 0 to 255. A signal only makes sense if its default action ends the process. So I am declaring a helper, isTerminatingSignal, in this header so that both the world checker and the tool-fault verb apply the same rule. It accepts 1 to 31, except for signals whose default action is ignore or stop: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. I am also updating the comment on malformed, because by default it prints the real tool's output in another form, not a line of its own.

In the simulated tool, the handler has to set the core limit to zero so that no core file is left behind. It also has to reset the signal to its default disposition and unblock it before raising, and it fails loudly if the process survives. Tests should pin down three things: a signal fault ends the tool with that signal and no output; the verb rejects numbers outside 1 to 31 and non-terminating numbers like SIGCHLD; and checkWorldTools rejects a signal fault that has no status or a bad one.